The clipboard end-to-end tests assume the program always runs under Wine. Against the native build, the held-clipboard test cannot work: X has no lock that makes a copy fail, and the Win32 window listing that checks the error box does not exist there. Nothing covers what a native user sees after quitting, either. The CLIPBOARD selection belongs to the program and disappears with it unless a clipboard manager takes the text over. The suite should run on both builds. Natively, it should confirm that a copy survives exit through a clipboard manager, that without one the clipboard is empty afterwards, and that a manager that never answers cannot stop the program from closing.

Today the clipboard tests take for granted that Tintova runs under Wine. HeldClipboardBringsTheErrorBoxAndLeavesTheClipboardAsItWas starts clipboard_holder.exe so that a Win32 process keeps the clipboard open. It then checks the resulting error box with MessageBoxFaults(ListWin32Windows(), ...), which reads the box through Win32. Neither step means anything for the native program. X has no clipboard lock, so the copy cannot fail that way, and there are no Win32 windows to list.

For that test I skip with GTEST_SKIP when UnderWine() is false, and give a reason that says why the case is Windows-only. Skipping is the honest choice here. Faking a failed copy under X would test a code path the native program does not have. The box check itself should not depend on the build, so I call BoxFaults(*box, look) on the box WaitForBox returned. The window test's About box needs the same switch. BoxFaults probably dispatches to MessageBoxFaults under Wine and to ShownBoxFaults, which reads the X screen, natively. I still need to confirm that dispatch in the shared helpers.

The behaviour that is new to cover is what happens at exit. Natively, the program owns the CLIPBOARD selection, so the copied text is gone once it exits, unless it hands the text to whoever owns CLIPBOARD_MANAGER. Under Wine this cannot be observed, because Wine's desktop process owns the X clipboard and outlives the program. So I put these tests in a ClipboardAtExitTest fixture whose SetUp skips under Wine before calling ClipboardTest::SetUp.

The fixture also gets CloseEndsTheProgram. It closes the window through desktop_.RequestClose, as a user would, and waits up to ten seconds for kExitedWithZero. It reports separately whether the program is still running or ended with some other status, so a hang is not mistaken for a crash.

Three cases follow. In the first, a ClipboardManager is running. After a pick and a copy of "#1A2B3C", closing the program should make the manager report "saved #1A2B3C", and ReadClipboard should still give the text afterwards. In the second, with no manager, ReadClipboard should be std::nullopt after exit. That pins down that the copy really belonged to the program, rather than the first case passing by accident. The third case covers a manager that takes the selection but never answers, built with Answers::kNever. Closing must still end the program, so the hand-over has to be bounded. The manager must also report "asked", which shows the program actually tried to hand over and did not just skip the step. The order matters: the manager is constructed before the copy, and its constructor throws unless the helper owns CLIPBOARD_MANAGER within seconds. That way the program sees an owner when it exits.

Supporting work is elsewhere. The ClipboardManager wrapper around the native clipboard_manager helper polls its output lines. The Wine log plumbing moves into a shared StartWine, and the native program itself has to perform the bounded hand-over at exit.

I also update the file's opening comment to mention the hand-over to a clipboard manager.